The instance menu lists rows that do nothing yet. Examples are "More items", "Axis labels", and most side-control entries. Nothing reads their settings, but they look and act exactly like working rows, which misleads users. These rows should be visibly dimmed. Their help line should explain why they have no effect, and clicking them should change nothing.

Separately, while the 2-D strip is shown, the menu's first row sits at its usual height and collides with the strip's buttons at the scene's right edge. It should start lower in that case.

Right now a MenuEntry carries a caption, hover, hold and selected flags, and an optional list and field. Nothing in it says whether the row does anything. The renderer lights every non-header row the same way, outlines it in the accent colour and gives it a state button. So a dead row like "More items" is indistinguishable from "Tracking". I'll add a `no_effect` string_view to the entry, empty by default so every existing table keeps working. A non-empty value is the reason the row is inert, and table entries draw it from a few shared named reasons. This is better than a plain bool because the same text can feed the help line. I'll declare a `no_effect_help` to build that line.

The drawer needs a dimmed predicate: a row with a table entry whose `no_effect` is non-empty. Such a row is never filled with the accent when lit. It gets a grey outline instead of the accent one, has no state button, and its text is grey. Header rows and rows without a table entry are unaffected. The click handler also has to skip these rows. That still needs a look, since the press path isn't here.

For the overlap, `instance_menu_rows` gains a `top` parameter that defaults to kMenuTop, so current callers are unchanged. When the 2-D strip is shown, `engaged_menu_rows` passes a lower constant. Tests should pin down four things: dimmed rows toggle nothing on click, their help line carries the reason, the first row's centre follows `top`, and with the strip shown no menu row overlaps the strip's buttons.